Today every "AUTH" or "REGISTER" line is hashed with bcrypt on a single login core guarded by one lock. A burst of logins, or one peer who keeps guessing passwords, queues every other connection's login behind it. There is no pause after failed logins, and the accept loop has no means to end a connection that sits too long waiting on a login. Logins should run on a pool, and a source with failed logins should wait before its next try. Only that connection should wait. It must keep its pushes flowing while it waits and must stop at once if the server closes it.

Right now a Connection holds only its TLS channel, the Engine, its limits, the framer and its Login. Every line goes through engine_.handle, which routes logins to a second ServerCore behind login_mutex_. So one thread per login blocks for the whole hash, and nothing outside the connection can stop it. The engine is moving to a LoginService that takes a source and returns a future, and it now has a penalty table keyed by source. The connection therefore needs to know its source, and it has to wait on that future without freezing.

I give the constructor a shared_ptr<SlotState>, shared with the accept loop, so the connection can read slot_->source() and check slot_->closed(). For login lines I add login_request: it first waits out any hold_for(source), then submits the line and polls the future in short steps. The waiting goes in wait_until, which stops early when the slot is closed, sleeps with channel_.pause_until, and calls push_if_due so a logged-in user still gets pushed lines while a re-login is pending. I could have blocked on pending.get(), but that would freeze pushes and ignore an outside close. Passing the line to engine_.handle would let it wait on the service itself, but with no holds.

Edge cases come from the slot being closed from outside. In that case run() must skip close_notify, and it must call release_socket last, so the socket belongs to exactly one thread. The header comment also gains the bound on unread input. Tests should check three things: a held source is delayed before it is submitted, pushes keep arriving while a login is pending, and a close from outside ends the wait with no reply.